The filter's ring cache is meant to keep its memory within a fixed limit. In practice it can go over it. When a ring grows from frame to frame, the cached buffers are enlarged in a way that briefly holds the old and new blocks together, and that may reserve far more than was asked. Their capacity is also never given back. The limit should bound what an instance actually holds, coverage and the opaque normal-mode blend together, without reallocating on every frame of a slowly growing ring.

Today `Prepare` enlarges `coverage_` with a plain `resize(total)`, and `ShadeFrame` does the same for `opaque_`. When the count goes past the capacity, `std::vector` takes a new block, copies the old elements into it and only then frees the old one. For a moment both blocks are live. The growth factor can also reserve well beyond what is needed. The check deciding `use_opaque` compares `coverage_.size()` against the limit, while the memory really held is the capacity. So coverage plus opaque blend can exceed `FILTER_CACHE_LIMIT_BYTES` even though the check passes. The old contents are not needed: the coverage and the blend appear to be refilled after growing, so copying them is wasted work.

I am adding a small template helper. It releases the old block first, via swap with an empty vector, whenever the count exceeds the capacity or the capacity exceeds an allowed maximum. It then reserves the count plus a quarter spare, clamped so the reservation never passes that maximum. The spare stops a ring that grows by a little each frame from allocating each frame. For coverage the maximum is the limit divided by `sizeof(double)`. For the opaque blend it is what the coverage's capacity leaves of the limit. `use_opaque` is judged against that same figure, so the two capacities together stay inside the limit. The header comment should then say the limit covers what an instance keeps, apart from 32 bytes a row.

The clamp computes `most - count`, which would underflow if count exceeded most. In `ShadeFrame` the `use_opaque` guard rules that out. In `Prepare` I need to confirm the earlier early-return keeps `total` within the coverage maximum. A test should cover three things. Coverage capacity plus opaque capacity stays within the limit. Small per-frame growth does not reallocate each frame. A shrink of the allowed room for the opaque blend, caused by coverage growing, releases its oversized block.